The transport stream reader cannot say how many PES packets or sections start on a given PID, so there is no way to count a video PID's frames. PCR arrival jitter is always measured over the whole stream, so start-up irregularities inflate it. I want per-PID unit-start counts, and a jitter figure that can ignore an initial stretch of stream time.

Right now TsReader::packet returns early for packets with no payload, then records PAT and PMT positions. The payload_unit_start flag is never counted. I'll keep a std::map<int, int> keyed by PID and bump it after the payload check, so only packets that carry payload count. The accessor uses find and returns 0 for an unknown PID, which avoids inserting entries from a const method. It counts every PID, not just video. For video it gives frames, assuming one PES per frame.

pcrArrivalJitterMs fits a line through all PCRs and returns the peak-to-peak residual. The early PCRs are probably where a mux settles, so I'll give it a skipMs argument defaulting to 0, which keeps existing callers' behaviour. It filters to PCRs whose value is at least skipMs×27000 ticks past the first PCR, then fits and measures only those. If fewer than 3 remain it returns 0. This compares raw 27 MHz values, so a PCR wrap would break it; that still needs a look. Tests should check that unitStarts on a stream with known frames gives the frame count, that an unseen PID gives 0, and that jitter with a skip drops an early outlier.